The demo code calls into the internal platform layer directly, pulling in platform::SameExistingFile, ParseProfileInt and the platform::Status type. Demo code should rely only on the public lindrel library surface, so it keeps building and stays a fair example for users when the platform internals change.

This file includes platform/ReplacementFile.h only so that its local SameFile helper can call platform::SameExistingFile on two std paths converted with FileNameToStd. The settings code does the same thing through platform/IniFile.h for ParseProfileInt. The directory lookup uses platform::LindrelDirectory and a platform::Status whose ToString gives the error text. I will point every one of these at a single public header, lindrel/HostFiles.h, with the calls living in a files namespace. In this file the only change is the include and the namespace qualifier, and SameFile keeps the same signature and the same conversion.

One option is to keep each platform header and wrap it locally. That would still leave the demo depending on internals, so one public header is cleaner. The directory helper also has to stop using Status. It gets a plain std::string for the failure text, and I need to check that the message callers see stays the same. A build of the demo without the platform include paths would show that no platform header is still reached.